When a rule's value comes from a combine expression, the compiler treats that value as of unknown type. This holds even when the aggregate clearly builds a list (List, Set, Array) or picks one of the records or lists it reads (ArgMin, ArgMax). As a result, such values are not handled as lists or records where they are nested, compared or read into. Combine values of this kind should be typed as what they are.

There is a second problem. A field whose hint says nothing about it currently loses the type it already has. A list should stay a list there.

Today the form typer in FormTyper has no case for an expression that carries a combine. Such a node falls through to the boolean, text and call checks, and none of those knows what a combine yields. In practice the value ends up as any. For sums and counts that is harmless, because this form does not need their type. For aggregates that build lists or pass records through, it is wrong. A combine of List over records is a list of records. An ArgMax over records is one of those records. Downstream code that nests list elements as JSON, or compares records as JSON text, needs that type to do the right thing.

The plan is to check for the combine key early, right after the existing early exits, and to type it in its own helper. The combine's head is a record. Its value-column entry (recognised with parser::is_value_column, hence the readers include) holds an aggregation whose expression is the aggregate call. If several value-column entries hold an aggregation, the last one wins. That is acceptable because a well-formed combine has one.

From the call's predicate name I split two groups. List, Set and Array produce a list of their item type. ArgMin and ArgMax produce the item's type, but only when that type is a record or a list. Otherwise the result stays any, since a picked scalar gains nothing from typing here and could conflict with what the types graph decides. Every other aggregate returns any.

Finding the item needs care. I only proceed when the call has exactly one argument. List and Set take that argument as is. Array takes the value side of its arrow, and ArgMin and ArgMax take the arg side. The arrow can appear as a record with fields "arg" and "value", or as a call to "->" with "left" and "right", so a small static helper reads both forms. It returns null when neither form matches, and the item then becomes any. A list of any is still a list, which is more useful than plain any. The item is typed recursively at depth + 1, as the other recursive cases do.

I could have built this typing into the types graph only. The other side of this work does widen convert_combine, so that picked or typed aggregates such as Sum and List keep their converted value. But this form typer feeds the expression translator directly. The translator makes the SQL choices: json_element nesting for List, the new Set path through distinct_list, and the NUL checks for nested texts. So the type has to be known here too.

The second fix is in hinted_fields. Right now, if a field's type says nothing, it is replaced wholesale by the hint's type. When the hint is itself any, that throws away the fact that the field is a list. So I fall back to the hint only when the hint is not any. Otherwise I go through settled, which should probably keep the list as it is. I still need to confirm that settled with any returns the first type unchanged.

Tests should pin these cases down. A combine of List over records types as a list of that record. Set behaves the same way. Array over an arrow, written both as `a -> v` and as a record, types as a list of the value's type. ArgMax over records gives the record, and ArgMax over numbers stays any. Sum stays any, and a combine with a malformed head degrades to any, or with more than one argument to any or a list of any, without failing. A hinted field typed as a list keeps its list type when the hint for it is any.